The solver's regret and strategy-sum buffers live in one arena for the whole process, yet every guard against overlapping work belongs to a single solver. With two solvers, a build or solve start of one can run while the other trains or builds. A build also leaves the previously built solver holding a tree that no longer owns the arena. I want the process to run one build or solve start at a time. A build should cleanly end the earlier solver's tree, and node queries should be refused rather than kept waiting while a tree is being replaced.

Today a build and a solve's beginning each take a per-solver claim, the `claimed_` atomic, through a small scoped claim class. They also check `requireNotTraining` on the same solver. That is enough while the host keeps one solver, but the arena the buffers come from is shared by the whole process. Each build releases it and the next solve reserves it again. The tests' own comment admits that only the solver built last may be trained or show trained values. Nothing enforces that. A second solver's build can release the arena under a first solver that is training, because neither solver's claim or training check can see the other.

The guard has to match the resource, so I am moving it out of the solver into a process-wide record. It holds a mutex, a list of live solvers, the solver whose tree the arena currently serves, and a building flag. A build claim takes that mutex and refuses while another build runs or any registered solver has not exited. A solve start makes the same check. `claimed_` and `requireNotTraining` go away. I considered keeping the per-solver claim and adding a global one beside it. That would leave two overlapping rules to keep in step. A single process-level rule replaces both and gives messages that say what is running. The record is allocated and never destroyed, because a solver may outlive the library's static objects. Each constructor registers its solver in the list.

A build must also end the tree of the previous holder. `takeArena` does that through `dropTree`, which clears the spot and tree but leaves the flags alone. The other solver then answers queries as having no tree, and its solves fail the same way. Node queries on the solver being rebuilt are the delicate part. Holding `treeMutex_` whole for the entire build would make queries block for as long as a build takes, and the flat interface promises a query never waits for one. So the build takes the mutex whole only briefly: once to set `replacingTree_`, and once to clear it after its tree is in place. `holdTreeForReading` moves out of line and throws std::logic_error, holding nothing, while the mark is set. Any query either finishes before the build touches anything or sees the mark. How `takeArena` keeps queries on the other solver off the tree it ends still needs a careful look. Probably it needs that solver's `treeMutex_` held whole as well.

Destruction now needs care, because another solver's build may be ending this solver's tree at that moment. The new destructor waits on a condition variable until no build runs, then removes itself from the list. It should probably also clear the holder if it is this solver, so a later build does not touch a dead object. The destructor is only valid when no call of this solver is running, and I am documenting that.

Edge cases include the following. A cancelled build returns 0 and leaves no tree. A build that throws out_of_range or logic_error must leave the solver as it was, so the check and the claim come before any reset. The build claim's destructor must clear the building flag and notify waiters even on an exception. `abandonSolve` has to undo a solve start under the new rule. The header comments, the flat interface's description, and the test preamble all need to describe one tree per process.

Tests should pin down the behaviour with two solvers. While one trains, the other's build and solve are refused through the error callback on the caller's thread, and its size estimate still answers. Building the second solver makes the first one's node queries report an error and its solve fail for lack of a tree. A query that arrives mid-build is refused and does not wait.